The trend-plot module's free functions use capitalised names: TrendLoadValue, TrendLinkValue, TrendLinkValues, TrendPercent, TakeTrendSamples, ChooseTrendNode and TrendTimeCaptions. Member functions and the rest of the codebase use lower-camel case, so these names look out of place. Calls into the numeric helpers and the node-item helpers follow the same older style. The wanted outcome is that every free function here, and every call to it, follows the lower-camel convention already used for methods. Behaviour must not change in any way: sampling, scaling, node choice and time captions all work exactly as before.

The trend module exposes a handful of free functions with capitalised names. TrendLoadValue gives the placeholder for an empty place: -40 for EvapTemp and ExtTemp, 0 for everything else. TrendLinkValue and TrendLinkValues read a column's node out of the communication module. TrendPercent scales a value against its axis span and returns empty when the axis has no span. TakeTrendSamples walks the columns and appends the due ones. ChooseTrendNode maps a chosen item to a device ID and a node. TrendTimeCaptions builds the six clock captions. Methods on TrendHistories, such as ensureColumn, isDue, append and lastScaled, are already lower-camel, so the two styles sit side by side in the same file.

I want one convention, lower-camel for functions, because mixed casing makes readers wonder whether a capitalised name is a type or a constructor. This is a pure rename. Every body stays as it is, and so do the comparisons, the 600-sample span, the clamp to 0 through 3600, and the device-ID bound of 0 to 248.

I could keep the old names as deprecated aliases next to the new ones. The functions are internal to this project, though, and the compiler will flag every stale caller, so a clean rename is simpler and leaves no second spelling around. Renaming the declarations in the header and the definitions here together keeps linkage consistent.

This file also calls Num::RoundHalfEven and Num::Val inside the caption code. Those belong to the numeric helpers, which are being renamed to roundHalfEven and val in the same sweep, so the call site has to follow. I still need to check that the numeric header really declares the new names, and I should look for other callers of the old ones elsewhere. The same goes for the node-item helpers, NodeItemOfText, NodeItemData and NodeItemOfData, which the tests and the window call under new names. The window code also calls WindowCaption, connects the timer to RefreshPass and calls Cls on the plot box, and those get renamed alongside. Those renames live in other files, but the whole build has to agree at once.

Internal callers inside this file have to move too. ensureColumn and reset fill histories with trendLoadValue, isDue compares against trendLinkValue, append scales through trendPercent, and takeTrendSamples feeds trendLinkValues into append. The one thing I must get right is the caption code, which is easy to miss because it calls into another namespace. Apart from that, the risk is low: a missed call site fails to compile rather than misbehaving.

For tests, the existing cases already pin the behaviour: the TrendPercent values and the flat-axis empty result, the ordering of redraw against flag lowering in the sampling pass, a failed node keeping its history, columns growing on demand, node choice from item text, and the captions table. They only need their call sites switched to the new names. If they pass unchanged otherwise, that confirms the rename altered no semantics. A grep for the old capitalised names across the project afterwards should come back empty.